When a new group room is set up, every intended member should end up with member affiliation. Today some servers grant membership only to the first person when several are named at once, so the others cannot get into the members-only room.

Today the set-up path builds a single muc#admin set with one item per member through makeMembers. It registers one id handler, and onMembers treats a single result as "joined". Some servers probably read only the first item of such a query, so everyone after the first member silently misses affiliation while we still report success. The fix is to send one item per request, and the header signature becomes makeMember taking a single QString. I could keep the list-taking function and call it with one-element lists, but a single-member signature makes the constraint explicit for callers.

Each request then needs its own id, built from the member and the room. The room state needs an awaited count, and onMembers should call joined only when that count reaches zero. It should ignore answers once the room has joined or is gone, and fail the room on the first error. The self-presence branch also needs a configuring guard, so repeated 201 echoes don't reconfigure the room. It should record our own nick in occupants too. A test should cover three members, assert three separate iqs, and check that joined fires once, after the last result.